The console-command tests for model export and open are harder to read than they need to be. Each expectation spells out a vector literal through a local `Lines` alias, and related values such as a model's name and polygon count are checked one at a time. A failure therefore reports only one piece, not the whole picture. I want these tests shorter, with one comparison covering what belongs together, and with the same behaviour still covered: export results, import messages, an unchanged model after failures, and command-line parsing. The importer-crash case, which depends on an environment-variable fault hook, should go.

Today the fixture's `run` helper collects the console messages a command adds, oldest first, into a `std::vector<std::string>`. Every call site then builds a braced `Lines{...}` to compare against, usually wrapped in extra parentheses because of the commas. The two export calls sit on separate lines with identical expectations. The model's saved text and its name are separate checks, and so are the name and polygon count after `/open quad.obj`. In the `CommandLine` loop, `input`, `output` and `mistake` are three separate `EXPECT_EQ`s, and only the `action` check carries the `c.args.back()` context. When one of them fails, the message does not say which case it came from.

I plan to make `run` return a single string. Each added message is followed by "|", so a command that adds nothing gives "", and one that adds a single message gives "text|". The trailing separator keeps "nothing added" apart from "one empty message". Expectations become plain string literals such as "Error! Model failed to export!|The texture gone.bmp cannot be read.|". That reads like the console itself, and a mismatch shows both the actual and the expected sequence side by side. One edge case is that a message containing "|" would make the joined form ambiguous. None of the messages these tests expect contain one, so I can live with that. I'll put a short comment on `run` describing the format.

Grouping follows the same idea. I can add the two export runs together and compare the result to two "Model exported!|" entries. The two operands of `+` are not ordered relative to each other, but both commands produce identical text, so the result does not depend on which one runs first. I'll fold the model-unchanged check into one comparison of the formatted model plus its name against the saved text plus "testmodel". The open test compares the name joined with `std::to_string(polygonCount())` to "quad.vantorel2". For the command-line cases I'll join input, output and mistake with "|" and compare that to the expected fields joined the same way, so one failure shows all three.

The crash case sets `VANTOREL_IMPORT_FAULT` to "crash" and expects "The importer crashed (Aborted).". It reaches into a fault-injection path through the process environment, and it has to remember to unset the variable afterwards. I'm removing it from this test. Whether the hook itself stays in the importer is a separate question I still need to check; I shouldn't assume either way here. After that case goes, the follow-up check that the model name is still "quad.vantorel" merges into the last `/open nothing.obj` expectation. That expectation is now the single message "Error! Model failed to load!|" followed by the name.

With the alias and the vector literals gone, this file probably no longer uses `std::vector` for `run`, although the command-line test still compares `glutArguments` against a vector, so that use stays. I'll also swap the include order so "support/fixtures.h" comes before "support/format_fixtures.h". That keeps the includes alphabetical and changes no behaviour.

The tests should still pin down the following. Both good exports write files: the glb starts with "glTF", and the mtl text is exact. A missing directory gives the error plus the missing bin path. An unsupported extension and an unreadable texture each give their two-line error. The model's text, its name, the undo stack size of one, and the absence of "missing" all survive. On the open side, a quad OBJ loads as two triangles under the editor's extension, the save leaves the OBJ untouched, and a broken or absent file leaves the model as it was.